The benchmark helpers header can only time frames, take medians and write PNGs. Every benchmark that wants to measure real drawing has to set up SDL, a window, the graphics object, the settings, a board manager and a scene camera by hand, and tear them down again. That is repetitive and easy to get wrong. I want one shared helper that gives a benchmark the engine's real drawing path at the game size. It should say plainly when no device is available, and it should let a benchmark draw into the screen target through the game camera.

Right now the header offers only small utilities: NowMs, a median, GL function loading and WritePng through the image codec. Nothing here stands up the engine's drawing stack, so each benchmark either copies that setup or avoids the real path. I'll add a non-copyable class that owns the pieces in member order: the SettingManager, the Window, the DirectXGraphics, the TextureBoardManager and a Scene. The settings come first, probably because the other parts read them while they are built. The constructor calls SDL_Init for video, creates the window at the requested size and initializes the graphics. If any step fails it just leaves a ready flag false and does not throw.

Reporting failure through Ready(), which prints "no device" to stderr, lets a benchmark skip cleanly on a headless machine instead of crashing. The destructor always calls graphics.Release(). I still need to check that Release is harmless when Initialize never ran or failed. Copying is deleted because the graphics object owns device resources. I won't call SDL_Quit. That is probably acceptable for a process that only runs benchmarks, but I should confirm it.

For drawing, InTarget wraps a callback between Screen::BeginRender and EndRender on the graphics screen. It sets up and applies the scene camera, so the callback draws in game coordinates. This matches how the engine itself draws rather than creating a parallel path. The header now needs SDL, the graphics, board, window, scene and settings headers, plus cstdio for the message. A test should cover two things: on a machine with a device, Ready() is true and a trivial InTarget draw completes; without one, Ready() is false and the object still destructs cleanly.